The same hand-written digit reading and person-number range check are copied in several places: the relative-marking code, the name list's F10 key and the GEDCOM level reader. Each copy could drift, so all of them should share one reading and one range rule, with behaviour kept as it is.

Today `skip_modulus` walks the skip text's leading digits into an `int` by hand and adds one. It returns 1 when the first character is not a digit. `set_for_relatives` takes `person_number_value(current_person_number)` and keeps it only if it is above 0 and at most `HIGHEST_PERSON_NUMBER`; otherwise it uses 0. The F10 case in `name_list_window` repeats that clamp word for word, and the GEDCOM `level_of` has its own atoi-style loop with a cap. I'd rather put these in one shared number-reading header: `read_digits` for a bare digit run, `read_number` for atoi's form, and `person_number_in_range` for the clamp.

I keep the non-digit guard in `skip_modulus`, so "x" or an empty string still gives 1. The `int` cast of the helper's result needs a check against what `read_digits` returns and how it handles long runs, since the old loop had no cap. Tests should cover a skip of "3" giving 4, a non-digit giving 1, and person numbers at 0, 1, `HIGHEST_PERSON_NUMBER` and one above it.